When something goes wrong with the link or an operation, users have no way to hand over what the application logged during the run. A Help menu command should let them save the recent diagnostic events to a file they can attach to a report.

The Help menu holds only MI_Info today. The recent link and operation events are probably already collected somewhere in core, perhaps behind a diag::Recent() call, but nothing in the window offers them to the user. I add a MI_DiagLog action next to MI_Info in the TFMain header. It needs a menu entry, "Save &diagnostic log…", created in CreateControls and wired to a new MI_DiagLogClick slot. The slot builds a TFileDialog with a "*.log" filter and a timestamped default file name. For the dialog I use SaveFileIn under a new TFolder::DiagnosticLog so the chosen folder is remembered like every other save, rather than opening a bare QFileDialog.

The file is written with SaveWhole, the same path every other file takes. A cancelled dialog returns an empty path, so I return without doing anything. A failed write is reported through Prompter().Error with the error text. The window tests should check that MI_DiagLog exists by name and has the right caption. Because the caption ends in a real ellipsis, the text comparison must switch from fromLatin1 to fromUtf8.